Settling an interrupted copy, move or trash journal re-reads the whole Trash once for every item that is still in place, just to drop orphan Trash records. With many items this is slow. Settling should read the Trash once per settle and find every orphan record.

Today `settle` walks the journal's items. For a trash item, and for a replacing copy or move whose destination name is taken, it calls `removeRecordsOfItemInPlace` with one path. That call checks the path exists and then asks `m_trash.removeOrphanRecords(path, started)`. On Linux that goes through `recordsOf`, which lists every entry in the trash's `info` folder. So each item still in place costs a full Trash scan. I want to gather the in-place paths while walking the items, then make one call afterwards.

To do that, `settleReplaced` takes a `QStringList &inPlace` and appends to it instead of acting. The trash case checks `exists` itself before appending, so the existence test moves out of the remover. The remover becomes `removeRecordsOfItemsInPlace(paths, started, report)`. It returns early on an empty list and calls a `removeOrphanRecords` that takes a list, so the trash interface and `LinuxTrash` must change too. On the Linux side the lookup of each path's trash is split from the reading of a trash's entries, so each trash folder's entries are read once. Paths can fall under different trashes, for example on other devices, and that has to be handled. The log line can no longer name one item. Tests should cover several in-place items whose orphan records all go in one pass, an empty list, and records of items that really were trashed staying put.